In Ardour and other hosts that embed UIs through suil, the LV2 editor window never grows when the UI asks for a larger size, such as after adding a strip. The host should follow each size the UI asks for and still never stretch it to the host window's width.

Right now AskForSize pins the panel window with FixSizeHints before calling XSync. That sets smallest, largest and base size all to the requested width and height. It fixed the stretching, but suil pins its size request to the smallest size hint when it maps the UI. So a later ui:resize asking for more room cannot enlarge the host window past that first minimum. Only the largest hint is needed to stop the stretch. I will keep the largest and base size and drop the smallest.

I do not want to stop hinting altogether, because then hosts stretch the UI again. I also want top-level windows created by SControl::Create to stay fully fixed. So I will replace FixSizeHints with one SetSizeHints that takes a limits choice: fixed for Create, and no smallest for the embedded panel. The header comment needs to change with it.

The test host's Resize should read the child window's WM_NORMAL_HINTS on its own connection during the call. Each request should then show PMaxSize and PBaseSize with no PMinSize, and largest and base both equal to the asked size.